Several award pages each keep their own private copies of the same colour values and their own near-identical helper for drawing coloured rule lines. The prefix awards page (PFX) is one of them. The copies drift in naming: the same red is called BrightRed in one place and Red in another, and the line helper here can only draw dark red. I want this page to use the project's one shared set of named colours and the common coloured-line helper. It should look exactly as it does now, and a palette tweak or rule-drawing fix should then need only one edit.

Today the PFX page's anonymous namespace defines four colour constants in &HBBGGRR form: DarkBlue, DarkRed, BrightRed and PaleRed. It also defines a local Rule(QFrame*, int). Rule sets the line's fixed height or width to the given thickness, depending on whether it is an HLine, and clears the frame shape. It then fills the background through the palette's Window role with DarkRed and sets the fore colour to DarkRed. The constructor wraps Line1 in Rule with thickness 4 and the frame lines Line2 through Line6 with thickness 2. Label2's fore colour is BrightRed, and Command1's back colour is PaleRed.

The WAS/WASV page carries almost the same Rule, except its version takes the colour as a parameter. It also has its own copies of the same constants plus BrightBlue. The Halvern text-file form has its own Green, Red and a Caption helper. The shared palette header is being widened into one named set (Red, DarkRed, PaleRed, Blue, DarkBlue and more), and a colour-taking rule helper, ColourRule, goes into the common controls. Once those names exist in namespace zelk, the page's own DarkRed and PaleRed inside the nested anonymous namespace would clash with them. Unqualified uses would probably become ambiguous. So the local copies have to go, not just sit unused.

I switch this page to ColourRule with DarkRed passed explicitly, rather than keeping a private Rule that hard-codes DarkRed. The WAS page already shows that one helper needs a different rule colour per award, so a fixed-colour helper is the wrong shape for sharing. A thin local wrapper around ColourRule would just bring back the duplication this is meant to remove. I include platform/Controls.h for it. It is probably also where the named colours are reachable from, but that is worth confirming so that DarkRed and PaleRed resolve without another include.

The renaming has to keep every value identical. BrightRed was 0x0000FF and the shared Red is 0x0000FF, so Label2 becomes Red. DarkRed stays 0x000080 and PaleRed stays 0xC0C0FF, so Label1, the rules and Command1 keep their colours. The local DarkBlue is simply dropped along with the others. Before calling this a pure refactor, I still need to check that ColourRule does what the old Rule did. It should give the same fixed thickness for both horizontal and vertical lines, the same NoFrame shape, the same palette Window fill and the same fore colour.

Line5 still extends 30 twips below FrameBottom, and Line1 still uses thickness 4. Those arguments stay as they are. Only the helper name and the added colour argument change. Label3's autofill over the frame's top line is untouched.

A test should build the page and check that Line1 has a fixed height of 4 and the frame lines 2. The vertical lines, Line4 and Line5, should be fixed in width instead. All six rules should fill with the colour for 0x000080. Label2's text colour should be the colour for 0x0000FF, and Command1's background 0xC0C0FF. A compile of all the pages that include the shared header would also catch any leftover local constant that now collides with a shared name.